Grouping several settings writes into one registry batch can deadlock against normal settings reads and writes, probably because the two paths take the settings lock and the registry batch in opposite orders. Batched writes should work without risking that hang, and should commit while the settings remain locked.

Every other path that reaches the registry under the settings lock takes the settings lock first. A batch that opens a `vplat::RegBatch` on `HKEY_CURRENT_USER` without first holding that lock, or holding it second, creates a lock-order inversion. I want one scoped helper that fixes the order. Its constructor takes a `CLbSafeLock` on `CQspSettingsStore::GetSettingsLock()` and only then creates the `RegBatch`. Its destructor resets the batch first, so it commits while the lock is still held, and then releases the guard. I reset both explicitly rather than relying on member declaration order, because a later reordering in the header would silently flip the teardown.

If `CQspSettingsStore::GetInstance()` returns null, I take neither the lock nor the batch, and writes probably go through unbatched. The header has to declare `m_guard` and `m_batch` as `unique_ptr` members, and existing batching callers should move to this helper; those callers still need a look. A test should run a batch on one thread while another thread uses the settings getters and setters, and confirm there is no deadlock. It should also confirm the batch has committed before the lock is released, and that constructing the helper with no store instance does not crash.